The helper's code lives under a top-level `helper` namespace, and the tunnel test utilities under a separate `tunnel_test` namespace. Neither is under the project's own `vexa` namespace, even though the code already uses `vexa::Status`, `vexa::Error` and `vexa::Result`. Short global names like these can collide with other libraries, and they make it unclear what belongs to the project. The wanted outcome is that all helper code and its tests live under `vexa::helper`, with test-only helpers nested under it as well. Behaviour should not change, and the whole test suite should build and pass as before.

Today this test file reaches the service program machinery through unqualified `helper::` names: `helper::ProgramSteps`, `helper::Program`, `helper::LogSink`, `helper::SetLogSink`, `helper::setupGracefulShutdown`, `helper::subscribeShutdownSignals` and `helper::raiseShutdownSignal`. Status and error types it already spells as `vexa::Status` and `vexa::Error`. So the tests show the split directly. The shared types sit under `vexa`, while the helper sits in a separate root namespace `helper`.

The need comes from moving `helper` inside `vexa`. Once the declarations become `vexa::helper::...`, every `helper::` spelling in the tests stops resolving. The tests sit in an anonymous namespace at global scope, not inside `vexa`, so there is no lookup that would quietly find `vexa::helper` from `helper::`.

I could add `using namespace vexa;` or a namespace alias `helper = vexa::helper` at the top of each test file and leave the bodies alone. I'd rather write the full `vexa::helper::` qualification at each use in this file. It reads the same as the existing `vexa::Status` calls, and it avoids pulling all of `vexa` into scope. A file-level alias also has to be kept in sync, which is a small but real cost.

Other test files do this differently where it is convenient. Some use `using vexa::helper::ServiceState;`, others declare `namespace buildconfig = vexa::helper::buildconfig;` and `namespace runtime_files = vexa::helper::runtime_files;`. The old `tunnel_test` namespace becomes `vexa::helper::tunnel::testing`, so `HeldTun` and `Sh` need new using-declarations and `NetnsTest` a fully qualified base-class name.

The engine lifecycle netns test currently passes `buildconfig::ListenPort()` to `setupTUNEngine`. It switches to a small `CorePort()` helper that reads the port through `runtime_files::ReadDataDir(vexa::helper::LogLine).port`, the way the service reads it. Both `setupTUNEngine` calls in the leftover-device test and the one in the deleted-device test take the port that way.

Longer qualified names push a few lines past the column limit. So I reflow them the way the formatter would: the `ProgramSteps` initializer puts `nullptr` and the first lambda on one line, and the long `EXPECT_EQ` on the shutdown log lines splits across two. None of this changes behaviour, and the formatter should settle the wrapping.

Edge cases are only about compiling. The log sink has to be restored on every path, and the code already handles that by saving `previous` and calling `SetLogSink(previous)` back. I just keep those paired under the new names. Production code, headers and the rest of the test files must move in the same change, or the build breaks in the middle.

The tests themselves should keep pinning down the same behaviour: `Start` returns at once and `Stop` waits for startup; an untrusted program is refused with the exact logged message; the first shutdown request logs and clears once, later setups change nothing, and a second request reaches only the remaining subscriber. If they build and pass unchanged in meaning, the rename is done.